When another program shortens a bitmap file while the file camera is loading it, the whole process can die from a signal instead of the grab failing. This happens with tools that rewrite files in place. It takes down the host application, which only wanted the next image. What is wanted is that such a load ends playback the way other load failures do: the grab returns the usual failure code, and the last error reads either "Bitmap file is truncated: <path>" or "Bitmap file changed while it was read: <path>". There should also be a test that shows this under repeated shortening.

The file camera already stores a load failure and reports it from every later grab: ZEM_get_image returns 100 and LastError gives the text. A file that shrinks partway through a load probably does not take that path. My guess is that the loader reads pixel data through a mapping or a pointer sized from the length it saw when it opened the file. If the file becomes shorter underneath that, touching the missing pages raises a bus error rather than returning a short read. I still need to confirm exactly how the loader gets at the bytes.

The fix belongs in the loader. Pixel data should be copied with ordinary reads that can come back short. A short read is reported as "Bitmap file is truncated". A file whose size or contents no longer match what was read is reported as "Bitmap file changed while it was read". Installing a SIGBUS handler and jumping out is the other obvious route, but it is process-wide, fragile with several threads, and hides the real problem. I would rather the loader never touch memory the file no longer backs.

The test has to make the race likely without being flaky. I write a 1024 by 1024 bitmap so each load takes a while. A second thread holds an O_WRONLY descriptor and repeatedly cuts the file to 4096 bytes, then restores its full length. The camera reads the format when it is constructed, and that must see the whole file. So the shortening and its undoing happen under a mutex, and only while a flag is on. The main thread turns the flag off before building each FileCamera and turns it back on after AllocAndQueue. A condition variable lets the shortener sleep while the flag is off, and a stop flag ends it. This needs condition_variable, mutex, fcntl.h and unistd.h.

For each of 20 cameras I grab up to 20 images with a 10000 ms timeout. A successful grab is appended back to the queue. A failed grab must return exactly 100, and the error text must equal one of the two messages with the path. After the first failure I move on to the next camera, because a stored failure repeats on every later grab. One edge case: ASSERT_EQ inside the shortener lambda only returns from the lambda, so an ftruncate failure would still be recorded but would not stop the main loop.

What the test must pin down is that the process survives, and that at least one load actually met the shortened file. Without that last check, a run where the timing never lines up would pass without proving anything. The descriptor is closed and the thread joined at the end so the temporary directory can be cleaned up.